When a class's attributes are released, the strong reference returned by the dictionary lookup is dropped by hand at the end of the block. This is fragile: any later early exit or added branch could leak it. Ownership should be automatic, with behaviour unchanged.

In release_class I walk the trait table. For each stored value, I look up the same name in the type's dictionary with PyDict_GetItemStringRef, which hands back a new reference. If that object is the one I stored, I delete the attribute. Then I call Py_DECREF on it by hand. The dictionary itself is already held through Ref::steal, so this one raw pointer is the odd one out. The code works today, but its correctness depends on every path reaching that final decref.

I want to wrap the found object in Ref::steal right after a successful lookup, compare through held.get(), and drop the manual decref. The release then happens when the block's scope ends. That is where the old decref sat, so the object still stays alive across PyObject_DelAttrString even if deleting the attribute drops the dictionary's own reference. The lookup result goes into a plain out-pointer named found, which is stolen only on a positive return, so a missing key or an error never creates a Ref. The stored value is still released afterwards in the same way. A test should check that releasing a class leaves each value's refcount balanced, and that an attribute is deleted only when the dictionary holds the same object.